gwsim lets a connected client hold its connection forever. A client that never finishes the handshake, or goes quiet afterwards, keeps its place, so enough silent clients can keep everyone else out. Beyond 4096 connections, newcomers are accepted and dropped at once, with a line logged for each. Every connection also carries a fixed 16 KiB read buffer and keeps the answer buffer of its largest reply. I want silent clients closed after configurable handshake and idle timeouts. At the limit, new clients should wait to be served instead of being dropped. Each shortage should be reported once, and memory should follow what a connection actually holds.

Today each `Connection` reads into a fixed `std::array<uint8_t, 16384>` chunk and copies it into the `FrameSplitter` with `append`, which can fail with "too many bytes in flight". Its one `timer_` serves only fault delays, so nothing ever ends a connection for silence. `Server::take` compares against `kMaxConnections` and closes the new socket with a log line each time. After a failed accept, `accept_next` logs and retries after 100 ms, so a lasting descriptor shortage prints a line at every retry. `out_` is never shrunk, so one large answer pins its capacity for the life of the connection.

For silence I want two rules. The handshake is due within `handshake_timeout_ms` of connecting. After it, a request is due within `idle_timeout_ms` of the last frame taken or answer written. A fault delay must not count against the client, because the gateway is the one making it wait. So I add a `delaying_` flag and set `last_activity_` again when the delay timer fires. Rearming a timer on every request would cost a timer operation per frame. Instead I keep one `silence_timer_` that works out the deadline when it fires and rearms itself if the deadline has moved. Between firings, traffic only takes a clock reading. The delay timer becomes `delay_timer_`, and `close` cancels both timers.

For the limit, accepting and then closing gives the client nothing. It is better to stop issuing `async_accept` once `connections_` reaches `max_connections`, set `waiting_for_room_`, and let the kernel backlog hold newcomers. `forget` then resumes accepting as soon as there is room. The burst loop moves into `take_backlog` and must respect the limit too, or one wake-up could overshoot it. Accept failures go to `pause_accepting`. The "full" and "accept failed" messages are each printed once. Both flags are cleared only when a non-blocking accept reports `would_block` or `try_again`, which means the backlog really emptied, so a later shortage is news again. `operation_aborted` still returns quietly, and `stopped_` is checked before anything else.

For memory, reading straight into the splitter through `prepare` and `commit` removes both the 16 KiB array and the copy. This requires the splitter change. It keeps 1 KiB while idle, grows only for the frame that is arriving, and gives the room back afterwards. An empty `prepare()` should not happen, because whole frames are taken before reading on, but I keep a guarded close in case it does. After each write, `out_` is dropped if its capacity exceeds `kAnswerRoomKept` (1024).

Elsewhere, `kMaxConnections` leaves the header, and `Server` gains `limits()`, read from the scenario. `Scenario` gains `ConnectionLimits` with defaults of 2000 ms, 60000 ms and 4096 connections. `load_root` accepts the three keys, with bounds of `kMaxTimeoutMs` and `kMaxConnectionLimit`. The command-line overrides still need wiring, and the header comment should describe the new behaviour.

Tests should pin down the following. The splitter's capacity stays at or under `keep` after a header announcing the largest frame, and it grows to at most twice what it holds. A client that never says hello is closed after the handshake timeout. A greeted client that stays silent is closed after the idle timeout, but not while a delayed answer is pending. At `max_connections`, an extra client is neither accepted nor reset, and it is served once another closes. Only one line is logged per shortage.